Printed tables always give every data column the same width and split columns across pages by a fixed count per page, however long or short the text is. Short columns waste room while long labels and spanner captions get cramped. When the print option bWidthsFromContent is set, each column and the stub should be sized from its own content, and column pages should break where whole spanners still fit.

Today LayoutPrinter runs the screen LayoutTable and then cuts column pages by nPerPage, taken from nAvailW over the widest minimum width, with the excess removed evenly. Every column on a page gets nAvailW divided by its count. LayoutTable itself only ever sets the uniform nColW. I keep that path for the default and add a separate content path. In it, LayoutTable needs to know it is running for the printer, so I add m_bPrinterPass. It then sizes each column to its minWidths and the stub through ContentStubWidth. The stub keeps its labels on one line if they fit next to the columns, otherwise takes what the columns leave, but no more than a limit: 40% by default, or nStubLimitPercent. ContentColumnWidths folds in the widest word of each spanner. CutContentColumnPages spreads any leftover (unless bSpreadLeftover is off) and breaks pages between spanners. The repagination check has to compare against each column's assigned width rather than nMaxW, and the even-split loop must be skipped. The type scale (m_nTypeScale) is reset to 100 while this runs so LayoutForPrinter can pick it.

m_bContinuedInForce becomes m_bPrinterInForce. It is set at the end of a printer layout, and on a slot restore it follows whether the slot was saved, no longer whether captions exist. Tests should pin the stub at 246 with columns 318/238/198 (166/86/46 without spreading), a wrapped stub of 702, limits of 400 and 250, and a spanner word of 326 widening two 94-wide columns to 163.